The shared widget code sits under an "app/" include prefix, alongside the main window. FIRSendBar lives under "designer/" and ChannelWords under "app/mixer/", even though editors and pages reuse both. Reusable UI pieces should share one clear home that pages, editors, the designer and tests all include from. The main window should be kept apart from them, so that ownership and dependencies are obvious.

This file pulls DeviceWork, Dialogs, the controls (FieldEdits, FlowLayout, NumberField, Palette, PanelGroupBox, PlainText, Symbols, Theme) and input/KeptEdits from the "app/" prefix. It also reaches into "designer/" for FIRSendBar, which is a shared send bar and not designer-specific logic. Those headers now move under a "ui/" prefix, and FIRSendBar becomes "ui/FIRSendBar.h". Here I only rewrite the include paths. The editor and platform includes stay as they are, and the ui block moves after them so the list stays alphabetical.

The same rewrite has to reach every other consumer. That covers pages, editor views, the designer views and the tests. ChannelWords leaves "app/mixer/" for "ui/". MainWindow goes to a separate "shell/" prefix rather than into "ui/", because it is the top-level assembly and not a reusable widget. The build files and include directories probably need updating too. I'm moving headers rather than adding forwarding headers so that no stale paths linger. The check is a clean build plus the existing widget tests, with no remaining "app/" includes.